Reading traffic records out of the intel folder takes three routes today: an exact-match fast path for text our writer produces, a strict screen, and then the engine's XML reader. That reader runs past its buffer on some malformed input, and its records come out as a separate anode type that callers and benchmarks must convert to and from TrafficRecord. I want one reader that gives TrafficRecord directly, without the engine's XML reader. Every file that yields records today, hand-edited ones with odd corners included, must keep yielding exactly the same records. Files that yield none today must still yield none and stay in the folder.

Today parseIntelText first tries WriterTextMatcher, which only accepts the exact text cIntelWriter emits. If that fails, XmlScreen checks that the text is plain ASCII and fits the small grammar we write: a declaration, start tags with quoted attributes, end tags, and text. Only after that does the text go to irrXML through a MemoryCallback, and collectAnodes turns every "anode" element into an IntelAnode using getAttributeValueSafe and atoiText. So there are two full scans, one engine reader kept at arm's length, and one record type that differs from TrafficRecord only in name and field types.

The screen already walks every construct the reader would see. I can fold extraction into it: when a start tag's name is exactly "anode", fill a TrafficRecord from its attributes and push it when the tag closes. The writer-exact path then adds nothing, because a single scan is cheap. The irrXML reader, the callback, and the reader-specific checks all go. I prefer this to keeping irrXML behind the screen, because the screen exists only to shield that reader, and the TrafficRecord-to-IntelAnode copy in the bench would still be needed.

The hard part is behaving exactly like irrXML on hand-edited files. An attribute given twice takes its first value, so I keep a bitmask of fields already set. A missing attribute leaves "" or 0. Attributes with other names, and attributes on other elements, are ignored. "<anode/>" has to count: nameChar stops at '/', and the close handling accepts "/>". Entity decoding has to keep that reader's quirks. It only looks for entities while the position is below size minus 2. It appends the tail only when old is below size minus 1. So "&amp;x" decodes to "&", and a lone "&" becomes empty. I will copy that loop faithfully and run it only when the value contains an '&'. Numbers go through an atoiText that takes a begin and end pointer. That overload probably needs adding next to the existing one, and its clamping to int needs a look.

Speed matters because the reader thread drains thousands of files. The ASCII check can test eight bytes per step: ((w - ones) & ~w) | w, masked with the top bits, catches a zero byte or a high bit. A tail loop handles the remaining bytes. Text between tags can jump ahead with memchr. nameChar should use plain range tests instead of isalnum so locale cannot change it. Rejection rules stay the same: NUL or bytes above 0x7F, comments, CDATA, DOCTYPE, unquoted or unterminated values, and a '<' inside a value. Any of these yields no records, so the file is kept. End tags are still not matched against start tags.

Around this, readIntelFile goes away. Its callers, if any remain, need checking, and the header comment should say a file over 1 MiB counts as holding none. IntelAnode gives way to TrafficRecord in consumeIntelFolder, the worker, CaptureSink, the hand-off channel, the fuzzer, and the bench. Tests now assign srcport and size as int, which suggests TrafficRecord's fields are ints; that needs confirming.

Tests should pin the quirks directly: a repeated attribute keeps its first value, "&amp;x" reads as "&", "&" alone reads as "", "<anode/>" is one record, and " -5" reads as -5. They should also check that rejected inputs ("<", "<a<b", a tag cut before ">", a comment, a non-ASCII byte) give nothing. The existing folder tests must still pass, and the fuzzer now exercises the whole reader.